The program's messages (club-file check errors and warnings, the failure to save options on exit, and others elsewhere in the main window) still pop up as stock Qt message boxes. They look out of place next to the game's own forms. Also, the sound layer has no way to tell the player about a music-file problem. All of these should appear in the program's own message form, and a music-file warning should reach the user in that same form. Each message should carry a recognisable name, so that the automated dialog-driving tests can pick it out and dismiss it.

In the startup path, MainWindow::StartUp walks check.Messages and shows each one with QMessageBox. When check.Stop is set, each is shown as critical and the window then closes. Otherwise each is shown as a warning. In closeEvent, a failed SaveSettings while clubs_valid_ is true shows QMessageBox::critical with i18n text 96 ("Can`t save options!"). The constructor wires nothing from sound_ back to the UI, so a sound-side problem with a music file has no visible outlet here.

I am replacing every call with TFormMessage::Tell, giving the kind (Error or Warning) and a stable object name: "ClubCheck", "SaveOptions", and "MusicFile" for the sound callback. I am not keeping QMessageBox alongside, because the other main-window files are moving to TFormMessage too, and the test pilots now cast modals to TFormMessage. A stray QMessageBox would fall through to the "strangers" list and break those tests. The names matter because the pilots look at objectName. I install the callback through sound_->SetMessageCallback in the constructor, right after SetSilentForTests. It captures this, which is probably fine because sound_ is owned by the window, but I still need to check that no message can fire during or after destruction. The Stop path still closes after the boxes, and the order of the messages is unchanged.

For tests, the pilots should see a TFormMessage and no QMessageBox for club-check failures and save failures. A music-file warning should show up named "MusicFile" with the text the sound layer passes in. I should also confirm that Tell is modal enough that the Stop path only closes after each message is dismissed, as exec() did before.